When the app finds something the user should know about, such as saved songs containing data from a newer version, it has nowhere to say so, so the user is never told. The main window should show current notices just below the header and keep them up to date as they change.

The Shell constructor stacks the header, the page and the bottom ScreenTabs bar in one layout. Its only reactions to state_ are screen, stop-button and flash updates. Songs and sections now keep members from a newer version in unknownMembers, and that is probably the kind of thing worth telling the user. I put a NoticeBanner between the header and the page rather than into each screen, because notices belong to the whole app and not to one tab. The banner gets no stretch, so the page keeps the spare space.

I connect AppState::noticesChanged to a lambda that passes state_.notices() to showNotices. The banner is the context object, so the connection ends when the banner is destroyed. I also call showNotices once straight away, because notices raised while the store loads exist before the connection does. The state still needs a notices() accessor and that signal, and I should check that AppState is the right class to name there, since the other connections name AppContext. With no notices, the banner should probably collapse so the layout looks as it does today. A test should build a Shell whose state already has a notice and check that the banner shows it, then change the notices and check that the banner follows, including going back to empty.